When the disk fills during a recording, the program says only "Recording stopped", as if the user had stopped it, and gives no hint that audio was lost. When a recording is started on a full disk, it first warns that the chosen format failed and WAV is used instead, then fails WAV too with a bare error number. A full disk should be named plainly, both when a recording stops and when it cannot start. Other write failures should also be told apart from a normal stop. Code that has to wait for a running recording to finish should also be able to run once it has.

Today the encoder's end callback, OnEncoderEnded, runs on the writer thread and queues an IDM_RECORD command carrying only the encoder handle, and it ignores the status argument. OnRecordCommand compares the handle with RecordingEncoder and calls StopRecording. That goes through EndRecording, which chooses between "Recording stopped" and "Recording stopped, nothing was recorded" depending only on whether the file still exists. Whether the encoder ended because the user stopped it, because its channel ended, or because a write failed is lost by the time the window thread handles it.

The encoder layer now sets the thread's last error to why writing failed before it notifies with BASS_ENCODE_NOTIFY_ENCODER, and maps ENOSPC and EDQUOT to BASS_ERROR_DISKFULL. So in the callback I can read BASS_ErrorGetCode() when the status is BASS_ENCODE_NOTIFY_ENCODER and use BASS_OK otherwise. I have to read it there, because the last error is per thread and the window thread would see its own. The handle and the failure both have to travel in the single long parameter. I put the handle in the low 32 bits and the failure above them, and OnRecordCommand splits them again. This only works where long holds 64 bits, which probably holds on this platform but still needs a check on every target. EndRecording then takes the failure and picks the text: the disk is full, the file could not be written, or the two existing messages. StopRecording passes BASS_OK. I also make OnRecordCommand check IsRecording and a nonzero RecordingEncoder before ending the recording, so a stale notification after a manual stop does nothing.

Starting is the second half. StartChosen currently returns 0 after the fallback warning, and StartRecording then tries StartPcm. On a full disk that means a misleading "falling back to WAV" box followed by a generic error. I move the fallback into StartChosen. WAV goes straight to StartPcm. For the other formats, if the start fails with BASS_ERROR_DISKFULL, it returns 0 with no warning, since no other format would fit either. Any other failure still warns and falls back. StartRecording then has a single failure path, ShowStartFailure, which names the full disk or keeps the existing "error %d" text. It relies on the last error still being the one from the failed start, so nothing may call into BASS between the start and the message.

For waiting on a recording to end I keep one pending action, OnRecordingEnded, set through WhenRecordingEnds. If a recording is running, the action is stored. If none is, it runs at once. EndRecording takes it out with std::exchange before calling it, so the action can start a new recording or queue another wait without being run twice or wiping itself out. A second call while recording replaces the first action rather than chaining it. Callers that need both must compose them, and that is worth checking where it is used.

Edge cases: MP3 writes nothing before its first frame, so on a full disk it may start and then fail at the first write. That case arrives through the end notification rather than the start path, and the disk-full text covers it. A failed recording whose file was removed still gets the failure message, not "nothing was recorded", because the failure check comes first.

Tests should pin down that the parameter round-trips a handle and BASS_ERROR_DISKFULL, and that each failure code gives the right spoken text. They should check that a full disk at start shows one error and no WAV warning, and that a non-disk failure still warns and falls back. The pending action should run exactly once, on a manual stop and on an encoder's own end, and at once when nothing is recording. The encoder-level disk-full behaviour is already covered by the tmpfs test alongside.